The comment above the KeysOfNestedStructsAtEveryLevel test has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding comment so the file stays readable and consistent, with no change to any test behaviour.

The comment block before TEST(DomCheckStream, KeysOfNestedStructsAtEveryLevel) explains what the test covers. The same key at another nesting level is no duplicate, a key repeated after a nested struct closes counts as a duplicate, and keys around 8 bytes and around 16 members change how they are compared but not the verdict. Its last line also appends "Each against the whole tree's verdict with the fast paths off." That sentence makes the line much longer than the lines above it, probably because it was added later without rewrapping.

I only want to break that sentence so "Each against the whole" ends the current line and "tree's verdict with the fast paths off." starts a new comment line. The wording stays exactly as it is. Nothing else needs to change: the test body, the sixteen and seventeen strings and the assertions stay untouched. No new test is needed, since this only affects how the comment is laid out.